`dez info` prints a template as JSON: its header, layers, items and groups. It cannot tell whether a photo placed in a placeholder will print sharp enough. Today there is no way to place photos for `info` and see, per filled placeholder, the resolution that photo prints at on the card. The header output also leaves out the card's physical print size, its print dpi and whether face fitting is on. I want `info` to accept photos and the card's print size and dpi. Its JSON should then report each filled placeholder's effective resolution and include those header details, so scripts can flag photos that will print soft.

The JSON writer today walks the project in a fixed shape. `Header` writes the stored header fields, ending with `fit_photo`. `Layer` writes each layer and calls `Item` for every item. `Item` writes the stored and run-time fields in declaration order. Nothing in it knows about photos placed at run time or about print geometry, and the header ignores the project's `print_size` and `print_dpi` and the header's `fit_faces` flag. The `info` command is gaining photo placement and a print target, and `render` already shares those options. So the writer needs a way to receive per-item results it cannot compute itself.

I pass a map from item pointer to dpi, `ItemDpi`, down through `ProjectInfoJson`, `Layer` and `Item`. The alternative is to compute resolutions inside the writer, but then it would have to load pictures and choose a print target. That needs a GUI session and can fail, which is the command's job, not a formatter's. Keying the map by `const CItem*` keeps the lookup cheap. It also means that without photos the map is simply empty and the output stays as it is, apart from the new header fields.

For the header, `Header` now also takes the project. `fit_faces` is always written as a bool, like `fit_photo`. `print_size` is written through `FormatPrintSize` only when it is not empty, and `print_dpi` only when it is positive, so templates with no print size don't emit zeros or empty strings. In `Item`, `effective_dpi` is written only for items found in the map. Placeholders left unfilled, and non-photo items, carry no key at all, which is easier for a consumer than a sentinel value. I round to one decimal with `std::round(x * 10) / 10` and cast to float, so the output is stable and readable rather than full float noise. That needs `<cmath>`.

The header declaration of `ProjectInfoJson` and `ItemDpi` has to change to match. Callers other than `info` probably need updating, or a defaulted argument. A test should pin down several things. Without `--photos`, no item has `effective_dpi`. With photos, exactly the filled placeholders do, with values rounded to one decimal. `print_size` and `print_dpi` appear only when set. `fit_faces` is always present. The existing field order is unchanged otherwise.